Exporting stems into an archive is slower than it needs to be. Conversion runs on one thread that reads a block, writes it, then reads the next, so decoding and writing never overlap. The disk also does all its writing at the final sync instead of during the job. An archive wants to let its finished files into place on its own thread, in its own order, while the next stem is being written, but the conversion loop always renames its outputs itself. I want the conversion to run faster, with the same files written and the same failure and abort results as now.

Right now RunPipeline does all the work in one loop. Between blocks it asks betweenBlocks whether to stop. Otherwise it reads up to ConversionBlockFrames frames from job.source and writes them to every sink in turn. It reports progress through SourcePosition, clamped to progressTotal. On the first bad status it calls discardAll and returns a failure. After the loop, finish runs the checks and then calls SafeFile::CommitTogether over every sink's output. Reading and writing never overlap, and nothing tells the kernel to start flushing until the sync inside the commit, so the whole file's writeback waits at the end.

My plan is to keep the loop's contract and change who fills the blocks. The job gains a list of helper sources: other readers of the same frames, each with positions of its own. When any exist, a separate worker routine in its own unit fills blocks on worker threads while the calling thread runs the hooks. The sinks must still see the blocks strictly in order, one at a time, so FLAC and non-seekable outputs still get a stream. For that to work, BlockSource needs a Seek. Its default fails with SourceNotRead, because a resampler's frames don't map one to one onto what it reads, and such a source can only be read by a single worker. The audio file source overrides it, and it can hand out a reader that shares its file handle.

To let both paths share the same ending, I'm pulling the single-thread loop out into moveBlocksAlone. It returns a small result saying whether the run aborted, how many frames reached every sink, and the first failure in block order. RunPipeline picks either that or the worker routine, depending on whether helperSources is empty. Then it handles the failure in one place: discardAll and Failure, as before. After that it computes keeps and calls finish with the moved position. The final progress report stays as it is. Duplicating the discard and finish logic inside the worker routine would let the two paths drift apart.

For writeback, I add a free function, AfterBlockWritten, that both paths call once a block has reached every sink. Every 8 blocks it calls StartWriteBack on each sink's output, so the disk works while decoding continues. In the alone path, the count is position / ConversionBlockFrames + 1 taken before advancing. Only the last block can be short, so that count is exact. When the job has a handOver, I skip this entirely. Those files are synced on another thread while the workers carry on, and starting writeback early would only take processor time from the workers.

handOver itself goes into finish after the checks. Instead of CommitTogether, it calls the callback and returns Converted or Aborted with the last result field false rather than true, since nothing was renamed here. Sinks need a ReleaseOutput so the receiver can take the file. I still need to check how the abort path runs before this point: archive stems use KeepNothing, and an aborted job must not hand a half file over.

Tests should cover several things. With helpers, the sinks receive every block in order and the output matches the single-thread output exactly. A failure on a later block doesn't hide an earlier one. A source without Seek fails with SourceNotRead. Writeback starts on every eighth block and never when handOver is set. A handed-over job leaves its outputs uncommitted and reports that it did not rename them. Abort and progress totals should behave as before on both paths.